Files and folders the app writes into its data folder (settings, keychain store, caches, documents) can be read by other users on the machine. New writes should be private to the user, and data an older version left open should be narrowed at launch. A picture the user saves to a place they choose should stay readable like their other files.

Today `writeFileAtomically` defaults to mode 0644 and makes missing parent folders with `fs::create_directories`, so their mode depends on the umask. `makeServices` creates Documents, Caches and Preferences the same way. I'll change the default mode to 0600. Missing folders get created one level at a time with `mkdir(..., 0700)`, so each folder is private from the moment it exists. Creating them first and chmod-ing afterwards would leave a window open, and it would also change folders that already existed. Existing folders must stay as they are, because saving a picture may write into a folder the user picked. That save call now passes 0644 explicitly. A race on `mkdir` that ends in EEXIST still counts as success if the path is a folder.

For data already on disk, launch walks the data folder recursively and uses `lstat`. Symbolic links are skipped, so the walk never changes anything outside the folder. Folders become owner-only 0700; files keep at most their owner's read and write bits. Tests should check: default writes come out 0600, newly made folders are 0700, an existing folder is left unchanged, a loose tree gets narrowed, a linked target is untouched, and the save-as file is 0644.